The SDK's auth and monitoring tests each run their own hand-written fake servers: a fake auth service, a fake metadata service, and scripted HTTPS servers. devcloud already emulates these services, so we want those tests moved onto devcloud and the fakes retired. Today devcloud cannot do what the tests need. It cannot script a run of different answers for one service, return an arbitrary status with chosen headers and body, hold a request until a test lets it go, swap the instance identity it hands out, or use smaller RSA keys to keep tests fast. Its thread count is also not yet final when Start returns.

devcloud's Start builds four httplib servers, calls Prepare on each to install a thread-pool factory, starts a listening thread per server, and spins until each reports is_running. The pool is created lazily through new_task_queue, and that happens inside the server's loop. So Start can return before every pool's threads exist. Tests that count a process's threads then see a number that changes under them. The fix is to have the factory count down a std::latch owned by Impl, and to have Start wait on it after all the loops are up. The latch has to be sized to the four servers where it is built in Impl, and I should check that. Polling the thread count, or building the pools eagerly, would fight httplib's design. The latch is cheap and exact.

For the fault injector, the existing kinds mimic failures: non-JSON bodies, hangs, and so on. The tests I'm porting script exact answers with a status, a request id header, a content type and a body. So I'm adding a kAnswer kind. It sets the status, then for each fault header it erases any existing value and sets the new one only if it is non-empty. An empty value therefore means "drop this header". That covers the cases where a test wants a request id and the cases where it wants none. kHold is different from kHang. It waits while the service is held and then returns false, so the real handler runs once the test lets go. That is how a test parks a request to check concurrency or threads.

Tests also need "fail the next N requests, then behave". So the DevCloud API gets SetFaults, which takes a sequence and logs each entry. It also gets WaitForHeld, so a test can block until a given number of requests are parked rather than sleeping. Both forward to the faults object, which needs SetSequence and WaitForHeld implementations. That belongs with the fault registry's own code.

The instance principal tests swap the metadata identity mid-test. The instance KeyPair is now mutable through SetInstanceIdentity, so I'm guarding it with mu. DevCloud::Instance now returns a copy made under the lock instead of a reference, because a reference could be invalidated by a concurrent swap. Intermediate stays a const reference since it never changes. The metadata route that serves the certificate and key should read through Impl::Instance too. That needs a look where the routes are added.

The federation tests used to poll Calls() in a sleep loop. To match WaitForPosts, I'm adding WaitForFederationCalls over a shared condition variable. The old posted variable is renamed recorded, and both waits use it. The federation handler must then notify recorded and bump a federation_total counter, in the same way ingestion updates posts_total. The totals keep counting even if the recorded list is capped. MetadataBaseUrl becomes public because the tests set that env var directly, and ClientEnvironment reuses it. Options gains rsa_bits, which replaces the hard-coded 2048 for the intermediate and instance certificates. The tests pass 1024 for speed.

For tests, the key behaviour to pin down is this. A started cloud's thread count is stable immediately after Start. A sequence of faults is consumed in order and then normal service resumes. kAnswer with an empty header value removes that header. WaitForHeld returns once the requested count is parked, and held requests complete normally after release. A swapped identity is what the metadata service serves next.